When an agent run is awaited from Python and one of its tools is an `async def` function, the tool's coroutine runs on a private event loop built just for that call. It does not run on the loop the caller is awaiting on. Tools that rely on loop-bound resources, such as clients, locks or tasks created on the caller's loop, break or behave oddly. Async tools in an awaited run should execute on the caller's event loop. Runs with no caller loop should keep working as today.

Right now `execute_tool_call` gets only the argument text, the tool name and the pool. It takes the pool's read lock and calls `execute_tool(name, arguments)`, which calls the tool's `execute`. Nothing about the run travels down this path. So when the Python tool bridge in `call_locked` finds a coroutine result, all it can do is fall back to `run_on_private_loop`. The caller's loop is known in `agent_run_async`, but it never reaches the tool call. I'll pass a `SharedRunContext` down the chain. `agent_run_work` gets it, hands it to `run_then_prune`, then to `run_with_stream`, then to `run_tool_call_batch`. That function gives each spawned `execute_tool_call` its own copy. The call moves it into `execute_tool`, which now calls `execute_in_run`. I'm not using a thread-local or a runtime global. Tool calls in a batch are spawned onto the executor and the Python call runs on a blocking-pool thread, so ambient state would not follow the work reliably. An explicit argument does.

The new parameters of `execute_tool_call`, `run_tool_call_batch`, `execute_tool` and `agent_run_work` default to `nullptr`, so existing callers and the synchronous run keep compiling. A null context must still mean a private loop. `execute_tool_call` takes the context by value because the coroutine can outlive the batch frame. `run_tool_call_batch` takes it by const reference and copies it per spawn. A test should show that an async tool in an awaited run sees the caller's running loop, and that a sync run still works through the private loop.